The results list shows how many files are marked for removal, but not how much space they take up. A user also has no way to protect files or folders they always want to keep: after every scan they must untick them again by hand. The list should show the marked bytes and each folder's marked total. Files named on a keep-list, directly or through a folder above them, should come up unticked and uncounted. The user must still be able to mark them for one removal.

Today FormEntries builds every file entry as marked and counts only files into MarkedCount. Recount recomputes that count and the header thumbs, but no byte total exists anywhere. The sizes now live in FoundSizes, a vector kept beside FoundFiles and moved with it by the sort. So I can add MarkedBytes and keep it in step in both FormEntries and Recount. I also add EntryBytes, which gives a file row its own size and a header the sum of its marked files. I keep sizes out of FoundEntry so the entries stay lean. FormEntries resizes FoundSizes to the file count, so lists made without sizes count zero bytes.

FormEntries takes an optional keep-list, and an empty list is treated as none. For each new folder I ask once whether the list keeps the whole folder and whether it names any files inside it. Only in the second case do I check individual files. A kept folder's header gets flExcluded, so it toggles as a group. A folder holding one kept file does not. The header thumb follows the same all-kept rule Recount applies. Tests should cover several cases: zero-byte files and sizes over 4 GB, header sums after each toggle, files named in other letter case, and subfolders under a kept folder. They should also check that kept files can be re-marked.